When I change options in the options dialog and apply them, they count only for the current session. Every new session starts from the built-in options again, so I have to set the same things over and over. Options I have applied should carry over to the sessions I open later, even after the program is restarted.

Today OptionPPT::ApplyChangedPages hands the modified pages' values to the document and graph, then returns true. Nothing about those values outlives the session. The right place to record the user's choice is this apply step, since only here do the options become settled. I don't want to write them on every page edit. Saving when the session closes would also be wrong, because by then later changes made elsewhere would be swept in. I capture the whole settings object from m_pDocument with SessionSettings::Capture and pass it to SessionDefaults::Store, after the graph page has applied, so the snapshot reflects everything set.

The store sits behind SessionDefaults::IsEnabled. The application switches it on at startup, and the tests give each test a configuration folder of its own and switch it off again afterwards, so one test's applied options can't leak into another's or into the user's own configuration. Store drops the server name and connect-on-open, so a new session never quietly connects somewhere. A test should apply options, open a new document, and check that the applied values come back while the server stays empty.